Pressing Ctrl-C (or sending SIGTERM) while the command-line receiver is still starting up kills the process abruptly instead of ending the way a normal stop does. A stop requested at any moment, start-up included, should end cleanly, with the usual "stopped after" summary.

Right now the `asio::signal_set` for SIGINT and SIGTERM is only created just before `ui.run()`, after the link is set up and the "listening on port" line is printed. Until then nothing catches the signals, so the default action ends the process. It never reaches `ui.run()` returning and never prints the "stopped after … file start(s)" line. I want the signals caught from the moment the `io_context` exists, so I'll create and arm `stopSignals` right after `ui` is constructed, ahead of the executor and the link setup.

Edge case: a signal that arrives before `ui.run()` is probably recorded by asio and its handler runs once the loop starts. That handler calls `ui.stop()`, so `run()` returns almost at once and the summary still prints. If start-up returns early, `stopSignals` is simply destroyed with the rest, which seems fine. A test should raise SIGINT before the loop runs and check that the program exits with code 0 and prints the "stopped after" line.